The main window's menu shows the pictures beside some items with a dark square behind them on some systems. The menu seems to ignore the pictures' transparency, so the icons look broken. The pictures should appear cleanly on the menu's own background, greyed when the item is disabled, with a small gap before the text.

Separately, the window's minimum tracking size is fixed by the design at the current scale. On a small screen or at a large scale it can be bigger than the work area, and then the window cannot fit on screen at all. The minimum should never exceed what the monitor's work area holds.

Right now `DrawMenuPictures` draws a `ui::Picture` for each entry in `menuItemPictures_`, sized `context_.scale(16)`. It hands each bitmap handle to the menu through `SetMenuItemInfoW` with `MIIM_BITMAP`. It then swaps the new pictures into `menuPictures_` only at the end, because the menu still referenced the old bitmaps until then. The menu draws those bitmaps itself, and on some systems it drops the alpha, which leaves a dark square behind each icon. I can't make the menu honour the alpha reliably. The only dependable route is for the window to paint the picture itself.

So each item gets `HBMMENU_CALLBACK` as its bitmap, which makes the menu send `WM_MEASUREITEM` and `WM_DRAWITEM` with `ODT_MENU` to the window. Since the menu no longer holds our bitmap handles, `menuPictures_` can simply be cleared and refilled in place. The careful swap isn't needed any more. The one rule is that `menuPictures_` stays index-aligned with `menuItemPictures_`. I'll add a small const lookup, `MenuPicture(UINT id)`, that scans `menuItemPictures_` for the id and returns the picture at the same index, or null. It also has to be declared in the class header.

In `WM_MEASUREITEM` I report the picture's width plus `context_.scale(4)` as a gap before the text, and its height. In `WM_DRAWITEM` I centre the picture vertically in `rcItem` and call `picture->Draw` with a disabled flag when `itemState` has `ODS_GRAYED` or `ODS_DISABLED`. Anything that isn't a menu, or an id without a picture, breaks out of the switch instead of returning TRUE. Presumably that falls through to default handling, so other owner-drawn controls are unaffected; I should check what follows the switch. After a DPI change `DrawMenuPictures` presumably runs again, and the lookup then sees the rescaled pictures. The ids are compared after casting to UINT, the same cast already used for `SetMenuItemInfoW`.

For `WM_GETMINMAXINFO` the minimum stays `context_.scale(kMinWidth)` by `context_.scale(kMinHeight)`, but each is clamped with `std::min<LONG>` to the work area of the nearest monitor. I get that from `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfoW`'s `rcWork`. I use the work area rather than the full monitor rectangle so the taskbar doesn't hide part of the window. Calling `MonitorFromWindow` with the nearest fallback covers a window that sits between monitors or is off screen. The clamp needs `<algorithm>`. Keeping the design minimum as the upper bound means a large screen sees no change.

Tests are hard here because both parts come down to Win32 messages. A UI check could confirm that every pictured menu item answers `WM_MEASUREITEM` with the picture's height and the width plus gap. It could also confirm that `ptMinTrackSize` never exceeds the work area when the scale is large. The rest is a visual check on a system that showed the dark squares.